The console's frame has a command bar, but its menus are not built yet. None of its commands do anything. Starting a favourite function, running a board action, opening a settings dialog and showing help are all dead. F1 and the help tool do nothing either. A hosted form's tool bar is only kept aside instead of being merged into the bar. The frame should be able to receive what the menus start, know where the help pages live, and open addresses with the desktop. It should also merge the active form's tools into the command bar. Until this works, users cannot reach the console's functions from the bar.

Right now FrameRoles carries only the login, the board factory and an optional IMainService. That is everything the frame is handed, so the menus have nothing to start. IFrameView can build and drop a command index but cannot merge a tool bar. The presenter's setToolBar just stores the layout in mergedToolBar_, and its own comment says the command bar's menus are not built yet. The cause is plain: the roles that menu commands need never reach the frame.

I'll extend FrameRoles with three optional pointers: an IFunctionLauncher, an IBoardActions (which means pulling in board_roles.h) and an ISettingsDialogs. Each defaults to nullptr. I'll also add a programFolder for the help pages, where "" means the running program's folder. Last comes an openAddress std::function, where an empty one means the desktop's own opener. These are optional because they are wired later than the frame is built, and a missing role should leave its commands harmless rather than crash. The frame could look these services up from the console context, but explicit roles keep the frame testable with recording fakes. For IFrameView I'll add mergeToolBar(const ToolBarLayout*) so the presenter still owns the kept layout and tells the window to merge it, with nullptr removing the merged tools. The window keeps mirroring and decides nothing.

Other parts must follow. MainFrame has to implement mergeToolBar and provide a way to wire the menu roles after construction. The empty programFolder and empty openAddress need resolving at the point of use. The setToolBar comment should drop the "menus not built" wording. Tests should check a few things: a launcher that records favourites' starts, null roles making commands no-ops, the merged tool bar appearing and disappearing with the active form, and the built index containing the console's bands.